Several public methods in this class's header have no comments, unlike their documented neighbours such as ReadTrackIndexEntry. These are DescribeTrackProgram, ExplainTrackProgram, Format/VFormat, ListStreams and GetIndirectTableInfo. Callers have to read the implementations to learn what each returns, how it handles invalid input and what order results come in. Document each contract in the header.

ReadTrackIndexEntry already states its contract, including when it returns false. The methods right after it say nothing. Someone calling DescribeTrackProgram cannot tell what a non-program track yields, or that the int track is narrowed to 16 bits. ExplainTrackProgram does not say whether `prefix` is treated as a format string or may be null, or what it returns on a failed lookup. Format does not mention its "[Format Error]" fallback. ListStreams and GetIndirectTableInfo leave ordering and duplicates unstated.

My plan is a short header comment on each. DescribeTrackProgram returns one record per event in program order, empty for other tracks. ExplainTrackProgram requires a non-null prefix that is used as plain text, and returns "[Invalid track]" on failure. ListStreams returns each address once, ascending. GetIndirectTableInfo returns ascending sets. I still need to check each implementation matches these claims before writing them down. Tests could then assert the invalid-track string, the empty result for a non-program track, and sorted, unique stream lists.